The audio host can only play the synthesizer. The application also needs to play short previews and spoken narration lines through the same output, and it needs to know when a narration line has actually been heard. While narration plays, the synthesizer should be lowered smoothly, and the previews and narration should stay at full level. Two smaller needs come with this. Other code must be able to ask whether this run uses the classic engine runtime. Choosing a listening mode must always reach the mixer, even when it matches the stored one. Stopping all sound should also cut off a playing preview.

Today AudioHost owns the part mixer and makes a MixerCallback that holds only that mixer. The open stream renders the parts and nothing else, so there is no way to play a buffer or a sound file beside them. There is already a `duckLevel_` field, but nothing public lowers the synthesizer. The constructor sets SYNTHENGINE_RUNTIME to a literal "classic". Other code can only guess whether the engines use the classic runtime, by rereading the environment and repeating that string. I am adding a `classicRuntimeValue` constant used both by the constructor's setenv and by a static `usesClassicRuntime()`. That check is true only for an exact match and can be called from any thread.

I am giving the host two PlayerVoice members: one for previews and one narrator. The MixerCallback receives them next to the mixer and mixes them after the part mixer. The other option would be a separate part or something inside EngineMixer, but then the ducking fade would lower them too. Mixing after the mixer is exactly what lets ducking leave them untouched. The players are members of the host so that they outlive every stream that renders them. In attachStream nothing renders yet, so that is where they are converted to the stream's rate. The thread note in the header has to change too. The render function now touches the players' lock-free voices, and still nothing else of the host.

Narration needs a "heard" callback on the main thread. It fires only once the output has rendered the line's last frame and the output latency has passed. I will watch this with a Task that polls. The poll interval is the time the rest of the line should take, clamped between 5 and 500 milliseconds, so a long line is not polled needlessly and the callback does not fire late. A `narrationLine_` counter goes up for every line started, skipped or stopped. A stale watch can then see that a newer line or stopNarration came first and drop its callback.

There are several edge cases. Playing a preview or a line first resumes the output. It is skipped with a log line when the output does not run or the buffer has no rate. For narration it is also skipped when the file cannot be read or lasts more than ten minutes. A skipped line still cuts off the one before it and is never heard. `duck` ignores the sign of the decibels, treats NaN as no change, and fades along a raised cosine. A mixer rebuilt for a new rate must start at the ducked level, presumably from `duckLevel_`. stopAllSound now also stops the preview player.

setListenAs used to return early when the mode matched `listenAs_`. That can probably leave a mixer holding a different mode than the stored one. Now it always hands the mode to the mixer and emits listenAsChanged only when the mode actually differs. Separately, EngineMixer::setDelay's arguments become part first and frames second. The call in compensateLatency has to be swapped to match, or every delay would land on the wrong part.

Tests should pin down several things. The heard callback fires once per line and never for a line superseded by a newer line or by stopNarration. Skipped lines advance narrationLine and leave the narrator silent. Ducking leaves both players at full level, ignores the sign, and treats NaN as no change. setListenAs reaches the mixer on a repeated mode without signalling. stopAllSound silences a preview. usesClassicRuntime is true only for exactly "classic". Latency delays reach the right parts after the argument order change.